The NPU form of Softmax gives wrong probabilities when the logits are large or lie far below zero. The Maclaurin series that computes the exponentials is accurate only over a limited range. A logit such as 20 goes past the end of that range and also past the point where a 16-bit float overflows. A row whose logits are all strongly negative lies entirely below the range. Softmax on the NPU should return the model's probabilities for such inputs, within the series' accuracy or within 16-bit rounding, as the MCU form already does.

On the NPU, OpsSoftmax::_calc_common_addr currently hands off to OpsMaclaurinSeries::_calc_common_addr. The series command therefore reads the Softmax input directly, takes e^x of each raw logit, and then the SumAll, hand-over and DivScalar steps normalise per row. The end-to-end test's command order reflects this: Mean, Maclaurin, SumAll, ..., with the series reading the mean's output. Whenever x falls outside the region where the series is accurate, the output is wrong. With a 16-bit float type, e^20 cannot even be represented. The MCU path goes through _calc_mcu_addr and is not affected.

The standard fix is the one in the definition: subtract the row maximum before exponentiating. Softmax does not change when a constant is subtracted from a row, and every argument is then at most 0, which keeps the series inside its accurate range and avoids overflow. I will emit this on the NPU as four commands. A max Pool over a window of the row length produces M[rows]. A MatMul of M with a row of ones of length L broadcasts M back to [rows, L]. A Sub computes x minus the broadcast into a new area D. The series then takes D as its input and writes into the op's data area as it does now. I could have looked for a broadcasting subtract, but a MatMul against a constant ones row builds only from primitives I already rely on. The broadcast is written into the data area C, which the series overwrites afterwards, so it needs no space of its own.

That changes the layout. The op's area grows from n to 2n + rows floats, holding C (data), then D, then M. Every address after it moves, which is why the SoftmaxChain layout expectations shift by 120 bytes for this 24-element, 6-row case, and the sums, hand-over and alias addresses follow. I also have to set _cpu_start_addr and _npu_start_addr myself, chain each command's next through place() and _tail_cmd_offset, and keep the series' use-limit flag (aux 1). The rows come from row_shape of the input. If the last axis or the element count gives fewer than one row, the compile should fail with an error and not emit a zero-sized pool. A missing input is a bug. Addresses and sizes pass through AddrManager::to_addr32 so that overflow is reported by name.

Edge cases to keep in mind: a row where all logits are very negative, which after the shift turns into 0 and small negatives; equal maxima; and the 16-bit mode, where the subtraction itself rounds. The series still needs a table, and the first command of the chain is now the Pool, not the series, so the chain's start offset must be the Pool's.

In this end-to-end file, the NPU chain test needs the new order: Mean, Pool, MatMul, Sub, Maclaurin, SumAll, SumAll, Mcu, DivScalar, DivScalar, Mcu. The Pool and the Sub both read the mean's output. The series reads the Sub's result. The hand-over and closing indices move to 7 and 10, with aux values 5005 and 5007. The output record points at n[8]'s destination and n[10]'s offset.

The test that matters most runs the compiled container on the device model through qxrun. Row 0 is {20, 10.5, -30} and row 1 is {-50, -45, -60}. Each logit is repeated four times so that the mean reproduces it exactly. I compare the output against a double-precision softmax in three modes: npu with relative tolerance 5e-4, 16-bit ZRK with 4e-3, and mcu with 1e-6, plus a small absolute floor of 1e-5 for the tiny probabilities.